The path diagnosis spells out its German user-facing text inline, all over DiagnosePath, KindSentence and NeighbourFact. Each sentence is built by string concatenation next to the logic, with its own little helpers for interface names and system codes. Other parts of the tool already keep their wording in one shared catalogue of messages. The path diagnosis should do the same, with every sentence and fact line it shows coming from there. The point is that wording can be reviewed, kept consistent and later translated in one place. The text users see today must stay word for word as it is.

Today the path diagnosis builds every message by hand. KindSentence concatenates the explanations for 0.0.0.0, 255.255.255.255, loopback, multicast, the PC's own address, and the network and broadcast addresses of a local subnet. NeighbourFact assembles the ARP fact lines, including the MAC, the age rounded to seconds and the system state in parentheses. DiagnosePath writes the route, link, wrong-interface, firewall, gateway and "Netze dieses PCs" texts in the same way. Two local helpers support all this: InterfaceText and SystemCodeText. The problem is not behaviour. The German wording is scattered through decision logic, while the catalogue that other areas use (for example QueryDroppedFact) is the established home for it.

My plan is to move every string into the catalogue as one function per message, under a "way to the device" section, with names prefixed Path. The logic here keeps only the decisions and passes raw pieces. That means the address text, the interface name, the MAC text without its ", MAC " prefix, the prefix as "a.b.c.d/n", the route type, and the systemName and code. I prefer this to a table of format strings with placeholders. Several messages have optional parts, such as the source address, the route suffix, the type in parentheses, the age and the system code. Functions handle those cleanly, and the compiler checks their arguments.

Lists change shape. holderNames and the networks summary become vectors of already-named entries, and the count beyond kShown (8) goes in as a number. The catalogue then owns the joiners, " und ", ", " and " weitere", which are language-specific anyway. For PathWrongInterface, "not found" becomes an empty interface string, which picks the variant that ends with a plain period. For the next hop, an empty gateway means "das Gerät selbst". PathOnInterface joins the network and interface with " an ", so I reuse it for the network and broadcast sentences too.

Edge cases need care to stay identical. The route type used to be appended only when systemName was non-empty and not "unicast". Now I map "unicast" to an empty string and the catalogue skips empty values, which gives the same result. The source is added only when route.source != 0, and the prefix only when route.prefix is set and prefixLength >= 0. The cached ARP age was previously (confirmedAgo->count() + 500) / 1000 seconds. I pass confirmedAgo itself, so the catalogue must round exactly that way and omit the age when it is absent. The state suffix " (Zustand …)" must still appear only for a non-empty systemName. The unreadable case must keep the en dash before "Systemmeldung". PathNoRouteFact must still leave out the code when it is 0. The gateway sentences used to bake "Das Gateway X an Y" into a local string, and now both the gateway and the interface go to the catalogue.

Beyond this file, the catalogue header needs declarations for every new function, and the include of Catalogue.h goes here. I also need to check that std::vector is available through the existing includes. The removed InterfaceText and SystemCodeText probably have no other users, but that is worth confirming.

Tests should pin the exact output strings for a representative spread of cases. Those cases are each special address kind, a direct route and a gateway route with and without source, prefix and a non-unicast type, and no route with and without a system code. They also cover each Heard state with and without a MAC and age, including the rounding boundary at 500 ms. The last group is two interfaces both with and without a found route, and more than eight local addresses, so the "und N weitere" tail is checked.